The METAR/SPECI decoder drops some coded groups without a trace. A minimum visibility after the prevailing one, recent weather, runway state, sea state, and groups that are out of place or of no known form all disappear unlogged and uncounted. Every coded group the row does not keep should be logged and counted under its own reason, with a reason name in the statistics.

The table of reason names in this file lists one string per WrongItemReason, up to "TooManyCloudLayers". A static_assert checks that no entry is empty, and the array is sized by kWrongItemReasonCount. That count is computed from the last enumerator. I am adding three reasons at the end of the enum: MinimumVisibilityNotKept, GroupNotKept and UnreadGroup. The count must then come from UnreadGroup, and the name table must gain the three names in the same order.

If I forget a name, the array still compiles, but the assert catches the empty slot. Because the new reasons go at the end, the existing indices do not move.

Separate reasons fit better than folding everything into ValueOutOfRange. A group that is sound but has no field to hold it is a different case from a group that cannot be read. Statistics should show them apart, and the log messages differ for the same reason.

The decoder change logs a directional visibility, or one that follows a metres visibility, as not kept. Tests should pin down the counts per reason and the English and Italian log texts for each case. They should also check that text after NOSIG stays plain text, with no reason counted.